The client probe needs a new mode that measures the search window's memory while ten net disks answer very large share pages. There should also be a variant that lifts the checks' body limit, so the two runs can be compared. Users start it as "client_probe check-memory", with an optional "unbounded". The new probe has to wait for the same row conditions the shares probe already waits on, and it must compute the sample site's share codes the same way.

Today the helpers that decide when the window's rows are done sit in an anonymous namespace inside the shares probe's own file. AllRows says whether the window shows rows and every row passes a predicate. Settled says a row is no longer Unresolved, Resolving or Checking. SiteCodePrefix gives the FNV-1a hash the sample site uses as a keyword's share code prefix. The check-memory probe needs the same waits and, probably, the same code prefix for the links it serves. Copying the helpers would let the two probes drift. So I am moving them into the shared probe header, which already holds the seams, ProbeSetup and the bounded wait. Resolved stays behind because only the shares probe uses it.

Because the helpers now live in a header, they become inline. The header gains includes for cstdint, vector, and ResultSession.h for ResultEntry and ShareState. While moving AllRows I am replacing its loop with std::all_of, which behaves the same. It still returns false for an empty row list, so a window that has not shown any rows yet never counts as done. The shares probe's copies have to be deleted, or they would clash with the header's versions. Then the new probe gets wired into the client_probe dispatcher and its usage line. A check is that the shares probe still prints the same figures as before.